Stale files sometimes have to be cleared away, and the platform layer is gaining a call that deletes a path only when it is a regular file last modified longer ago than a given number of seconds. Nothing yet checks that call. On both POSIX and Windows it should remove an old regular file, keep a recent one, report a missing path as not removed, and leave alone anything that is not a regular file. On POSIX that includes a symbolic link even when the link is old, and its target must survive too. Without tests, a careless version could delete through a link or remove a directory.

The test file already covers platform helpers such as `create_new_file`, using `ScratchDir`, `write_file`, `read_file` and `directory_entries`. I want the same kind of coverage for `platform::remove_if_older_than(path, seconds)`. Its Windows version returns false when the attributes cannot be read. It also returns false when the path is a directory, a reparse point or a device, and when its last write time is in the future or younger than the limit. Otherwise it returns whether `DeleteFileA` succeeded. The POSIX version probably looks at the path itself, not what a link points to, but I still need to confirm that.

I can't wait for files to age inside a test, so each platform needs a small `age` helper that pushes a file's modification time into the past. On POSIX I use `gettimeofday` and `lutimes`, which are why `<sys/time.h>` has to be included. `lutimes` matters because it changes the link's own time rather than the target's. If I used `utimes`, an old link would just be an old target seen through the link, and the test would prove nothing about links. I age the target as well, so a version that follows the link would find an old regular file and delete it. The final listing must still hold "link", "new" and "target".

Windows needs its own helper and a different non-regular case. Making a symbolic link there usually needs a privilege or developer mode, which would make the test flaky. A directory is not a regular file either and is easy to make, so that platform's test uses a folder. The helper opens the path with `FILE_WRITE_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, because without that flag a directory cannot be opened at all. It then sets only the last write time through `SetFileTime`. Since file times count 100-nanosecond steps, the offset is seconds times 10000000. These calls need `<windows.h>`.

For the ages I pick 90000 seconds for old entries and a limit of 86400, so "old" sits well past the limit. A freshly written "new" file stays far below it, and clock jitter cannot flip either result. Every test also calls the function on a "missing" name and expects false. The POSIX helper asserts that `lutimes` returns 0, and the Windows helper asserts on the handle and checks `SetFileTime`. That way a helper that silently fails cannot leave a file looking new and confuse the results.

The tests should pin down both the return values and what is left in the scratch directory. The `directory_entries` check (with the expected names written in sorted order) confirms that only "old" went away. On POSIX the link and its target must both remain, and on Windows the folder must remain. Both tests share the name `RemoveIfOlderThanTest.OnlyOldRegularFiles` and sit on either side of `#ifndef _WIN32`, so each build compiles exactly one of them.